The clock has no notification-area icon and cannot be brought back once it is hidden. A second start of the program should hand off to the running clock instead of opening another copy. An icon should appear in the tray: clicking it brings the clock to the front, and right-clicking opens the clock's menu. The icon should come back when Explorer restarts.

The handle wrappers cover DCs, keys, globals, kernel handles and windows, each one a unique_any paired with a closer in handle_closers. The tray work brings in three more kinds of handle that need cleanup. There is the icon loaded at the clock's scaled small-icon size, which needs DestroyIcon. There is probably a popup menu for the context menu, which needs DestroyMenu. And there is the WinEvent hook that watches the foreground window, which needs UnhookWinEvent. AppGlobals will hold that hook along with the tray and an instance-claim handle, so it has to release itself when the record is destroyed. I'll add these as three more closers and aliases that follow the existing pattern. Calling Destroy or Unhook by hand on every exit path would be easy to get wrong.

For an icon handle, null already means empty, which matches the other types. One thing needs a check. DestroyIcon must not be called on a shared icon that LoadImage returned with LR_SHARED. The loader passes flags of 0, so it owns the result. Tests should confirm that resetting and destroying each wrapper calls its closer exactly once.